Sending support logs misbehaves in several ways. When a send fails, its archive stays, and the next send zips it inside its own archive. Repeated failures therefore nest archives inside each other. Redirects from the file store or the CRM may be followed to another place. An answer that never ends or only trickles can hold a send without limit. Links and FIFOs in the log folder get zipped or opened. TLS failures give no reason in Russian. Each kept archive should go as it is, all of them linked in one chat message, and nothing should go anywhere but the configured host.

Today a send whose upload gets no answer leaves its archive in the log folder, and the next send zips that archive as one more entry of its own. The old test pins this down. After a refused send, the next archive holds DOviza.log and the earlier archive, and that inner archive holds the earlier log. The old test also expects the kept archive to still lie in the folder after the successful send. If the server stays away for several sends, each archive wraps the one before it. The archives nest deeper and grow, and support has to unpack them layer by layer.

I want each kept archive uploaded byte for byte as a separate file, after the send's own archive and oldest first by modification time. The chat message then links every upload. Its text is "Логи Орвел Подпись[br]", then the info, then one "[br][URL=…]Логи программы[/URL]" per link. Every failed send then adds exactly one archive of the current files, and never an archive inside another. Once everything has gone, only foreign files stay. One edge case needs a rule: the own archive goes but a kept one is refused. The chat should still go and link only what went. The box should report the refusal, and the refused archive should stay for a later send.

Redirects are the second concern. An upload or chat answered with 301, 302, 303, 307 or 308 should count as a refusal with its status, in the existing texts "Статус отправке=%1" and "Статус отправки=%1". Nothing may reach the host named in Location, and a refused upload keeps its archive. The test runs a second fake server as the redirect target and checks that it receives no requests.

Answers need bounds. An endless body should stop the send with "ответ сервера %1 длиннее 1 МБ". A body that trickles one byte at a time never goes silent long enough to trip an idle timeout. It has to be ended by an overall bound, "сервер %1 не ответил за 2 с". The test sets the timeout to 1500 ms so that silence alone cannot end the trickle. It also checks that the fake stops sending once the client stops reading. The archive stays, because no whole answer came.

Only regular files should be zipped. A FIFO would block the open, and a link can pull in a file or folder from outside the log folder. That includes links in the log's own place or named like an archive, and a FIFO in a subfolder. A link named like an archive must not be taken for a kept archive either. The test runs two rounds against one server, which checks that nothing is kept between them. It also checks that the file outside the folder is untouched. For TLS I want a Russian reason, followed by the library's own text in parentheses. The reasons cover an old protocol, an untrusted certificate, and a certificate for another name. The last case is reached by listening on 127.0.0.3, since the certificate is probably issued only for 127.0.0.1 and localhost.

The fake server has to grow for this. It needs reason phrases for the 3xx codes, a Location header, and endless and trickling bodies with a count of body bytes sent. It should buffer each socket in place, since large uploads arrive in many pieces. The panel test gets redirect rows and a check that it sends no extra requests. Here I add small helpers: one reads the chat's PAYLOAD MESSAGE, one finds a closed loopback port, and one reads a file's bytes.